The link, the command queue and the worker thread are each reached through their own global accessor: TheLink(), TheQueue() and TheWorker(). Nothing ties them together, so each caller picks whichever globals it needs and the shared device state has no single owner. Group them so that callers, including the test suites and the CLI session, reach all three through one device object. Test behaviour must stay the same.

Right now the tests and the CLI session each call TheWorker() to set the main owner, start the worker and wait for it. They call TheLink() to switch the selected charger between 0, 7 and -1, and TheQueue() to check Size() or IsActive() or to call Clear(). These are three unrelated singletons. That hides the fact that they share a lifetime and belong to the same device, and how they are built and torn down relative to each other is spread out. I'm gathering them behind one accessor, TheDevice(), which exposes worker, link and queue as members and is declared in link/DeviceState.h. I could keep the old free functions as thin forwarders. But then there would be two ways to reach the same object, and the old pattern would never go away, so I'm updating every call site directly. The CLI's AcceptedChargers helper also leaves CliSession. It probably moves next to the new ChargerControl header, which still needs a look.

Every file that used the old accessors needs the new include and the member-access form. That covers this script test, the worker tests, the firmware update tests, the dialog tests and the CLI session. The existing tests are the check: each should pass unchanged in substance. That includes the worker stopping through the terminate command within the 5000 ms wait, the Select(7) link failure path still logging TXT_NO_CHARGER twice, and the queue draining to zero.